Upper-casing a single Windows-1250 byte goes through an out-of-line call into the encoding source file, and that file holds the only copy of the mapping table. The found list's hashing upper-cases every byte of every entry, so this per-byte call is paid constantly. Single-byte upper-casing should be cheap enough to inline at those call sites, with exactly the same results as today, Polish letters included.

Today `Cp1250UpperChar` is only declared in the header. Its definition in the source file wraps an anonymous-namespace `UpperByte`. That function maps ASCII a–z, the 0x9A/0x9C–0x9F group down by 0x10, the individual pairs such as 0xB3→0xA3 and 0xB9→0xA5, and 0xE0–0xFE down by 0x20 except the division sign 0xF7. The hashing code, probably in another translation unit, cannot see that body. So each byte costs a real call. I plan to move the mapping into the header as a constexpr function of the same name, written against an unsigned copy of the byte, so the compiler can inline it everywhere.

Keeping two copies would risk drift. So I delete `UpperByte` and make `Cp1250Upper` loop over `Cp1250UpperChar`, which leaves one table. Callers keep the same signature, so nothing else should need edits, though the found list's hashing still needs a look to confirm it calls this function. The edge cases are 0xF7 staying unchanged, 0xFF staying unchanged because it lies outside the range, 0x9B staying unchanged, and bytes that are already upper case. A test should check these and a few Polish letters. A static_assert can also pin the constexpr behaviour.